Today a parent's child list handles removals and moves efficiently, but inserting a child at an arbitrary position, for example at the front, costs time proportional to the number of siblings. With parents that hold tens of thousands of children, that makes building in reverse order or repeatedly moving a child to the front quadratic. Insertion at any index should be about as cheap as removal and index lookup. It must keep every child's index and the parent's child order exactly right through long mixes of inserts, removals, moves, emptying, refilling and reordering.

The child array currently keeps one flat vector of slots. Removed children leave holes, and a Fenwick tree over live slots skips them, so removal, index lookup and access by index are logarithmic. Holes are squeezed out once they outnumber the children. Each child keeps its slot, and that is the catch. Inserting in the middle means shifting every later slot and renumbering those children, so a run of SetParentAt(&root, 0) calls pays for every sibling each time.

I'm replacing the flat vector with blocks of bounded size. A child's slot number encodes a stable block number and a position inside the block. A bitmap per block marks the live slots, and a Fenwick tree over the blocks in order counts the children before each block. An insertion then only shifts children inside one block, into the nearest hole. A full block splits and sparse neighbours merge, and each split or merge re-ranks the blocks in O(n / BlockSize). I considered just rebuilding the Fenwick tree after each insert, which the existing hole-squeezing logic would make easy, but it stays linear per insertion. Blocks keep splits rare, because a split needs many changes to one block before it happens again.

The edges I care about are these. Inserts at index 0 and at the end. Long runs at one spot, which repeatedly fill and split the same block. Growth past the initial size and shrinking back down to a single child. Removing the last child and then refilling an emptied array. ReorderChildren after blocks have been split and merged, followed by a plain insert, which must still find the right block. Holds must also stay correct for a node that has left the array, so a departing node needs a distinct "outside" slot value rather than relying on a slot comparison.

The existing randomized test only removes and moves children. I'll extend it to insert as well. First build 3000 children and pop the last 300. Then insert 700 times at the front and 700 times into a run starting at index 1500. Then mix random inserts, moves and removals; past step 6000 inserts become rarer, so the size shrinks to one. A full check compares GetNumChildren, GetNumDescendents, GetChild(i) and GetIndex against a std::vector model. It runs at each phase boundary and every 500 steps, next to the cheaper per-step probes. After that the test deletes the last child, refills with 600 random insertions, reverses the order through ReorderChildren, inserts at 300 and checks again.

The benchmarks should gain InsertAtFront and MoveLastToFront and report time per object, so any leftover linear cost is visible. Alongside this I'm caching the root and inherited tree registrations for whatever node was last asked about, so chains don't climb to the root for every new node. That cache has to be forgotten whenever a node with children, or that node itself, changes parent or is destroyed. The event tests need a look for that.